With serve --watch, a rebuilt library replaces the running panel by destroying it first and then starting a new process. If the new build is not usable yet (written halfway, missing, or crashing as it loads), the working panel is already gone. Some rebuilds also go unnoticed, such as a link turned to another file of the same size and time. The recording can hold steps that a replay would not carry out. serve's exit status is only "all held" or "panel hung", and ignores what the scenario actually did. I want a bad build to leave the old panel running, every real rebuild to be noticed, a recording that replays faithfully, and the exit status run would give for the same play.

Today a rebuild is handled like a restart. When `rebuilt()` sees that the file has settled, the old panel is destroyed through slot 0, the process is finished, and `start_process` copies the library into a temp folder named after our pid and a counter, then loads it. A build caught mid-write, or one that crashes during load, leaves us with no panel and a fault to show. The only way out is the next build or a manual restart. Detection compares `file_mark` (exists, size, write time, taken from `GetFileAttributesExW` on Windows). It never looks at which file a path or link resolves to, so a link swapped to an equal-sized file with the same time is missed.

The fix is to load the new build in a process of its own before touching the old one. In `reload()` I move `child_`, `buffer_` and `errors_` aside, launch the candidate on a fresh private copy, then swap back. If it did not load, I say the build is not ready and return, and the old panel runs on. Only when it loaded do I stop the old panel and begin the new one. I need a `trial_` flag so that a loss during the trial sets `trialFault_` instead of becoming the panel's fault. Restarting in place with a pre-check of the file wouldn't catch a library that crashes on load, so only an actual load counts as the test. Whatever the outcome, the build is marked taken on the watch, so a bad build isn't retried until the file changes again.

The file tracking and copying leave this class for a `library_watch` and a `private_copy`. Identity then includes device and file number with links resolved, and each copy goes into a fresh folder and is removed with it. The destructor no longer cleans up by hand. `stopGrace` becomes a class constant because the reload path, which lives in its own source file with `restart`, needs it too. `stop_panel` and `begin_panel` are split out so that restart and reload share them.

On the recording: a "stop" is recorded only while the replay still has a panel, which `replayPanel_` tracks. If the process died under us, the replay still holds its panel, so an unchecked "stop" with a comment goes in. A "start" is recorded together with the commands it causes. When the first library never loaded, `begin_panel` does the scenario begin that would have happened at startup.

For the exit status, `note_status` follows run's rule. The first crash or hang sticks. Otherwise the worse status wins, and all-held changes nothing. `counted_` limits this to losses during the scenario and during the panel's end at the interrupt, so a reload or a later restart doesn't taint it. `finish()` returns `runStatus_`, or exitPanelHung when abandoned, and `abandoned()` exposes that. I still need to check that `talk`/`lost` calls `note_status` only while `counted_` is set, and that `given_up` respects the interrupt grace.

Tests should pin down several cases. A truncated or crashing rebuild leaves the old panel answering, and the same bytes aren't retried. A retargeted link with matching size and time is picked up. A crash mid-run records the unchecked stop and replays cleanly. A scenario with failed expectations exits with run's status. A crash in the panel's end at the interrupt is reported as a crash.